Re-running into an existing output directory causes several problems. Every page image and MiniPix file is rewritten even when its bytes have not changed, so time stamps move and backups see changes. Temporary files left by killed runs pile up. After a power cut a name may not hold a whole file. If the new run makes fewer pages than an earlier one, the earlier run's extra page images stay without comment. I want unchanged files left alone, dead temporaries cleared without touching other runs still writing, and the directory made durable at the end. Leftover pages past the last one made should be reported.

Today `directory_destination` writes every output through a temporary file and `write_and_commit`. `finish_page` commits `page_` over `path_of(name)`, and `put_minipix` creates a fresh temp and commits it, whatever already stands at the name. `begin` only finds or makes the directory and announces it. Nothing syncs the directory and nothing looks at what an earlier run left. Renames made without a directory sync may not survive a power cut, and stray temps from crashed runs are never collected. When a directory is reused, nothing compares the new output with the old.

I key all the reuse behaviour on `fresh_`. A directory that `begin` just made can hold no earlier files, so checks there would only cost time. When `fresh_` is false, `begin` clears dead temporaries through a platform call. The other platform code decides "dead" by process identity, pid plus start time, not by name alone, because a blanket sweep would break a concurrent run writing into the same directory. In `finish_page` the temp `page_` is already open, so on an identical match it must be discarded, not committed. In `put_minipix` I do the byte check before creating any temp and return `made`. The header says a match only counts for a regular file with a single link, which I expect `platform_holds_bytes` to enforce.

For durability I chose one directory sync at the end over one per file. `write_and_commit` sets `changed_`, and a new `finish(pages, failed)` syncs only if something was named. It reports a failed sync and returns -1. `begun_` makes `finish` a no-op when `begin` never got the directory. When the run is not fresh and did not fail, `finish` walks from `pages` up to `sets_in_sequence` and finds the first and last `SET.x` names where something stands. It then reports that span through `say_earlier_pages`. I report those pages rather than delete them: they are the user's files, and a failed run naturally stops short, so it says nothing. The callers of this destination still need a look so they call `finish` with the page count and the failure state.

Tests should cover several behaviours, using the file-call log from `VANTREL_TEST_FILE_CALL_LOG`. A second identical run writes and syncs nothing and leaves time stamps alone. A changed page is replaced. A run writing fewer pages reports the right letter span, and a failed run reports nothing. A temp owned by a gone process is removed while one owned by a live process stays. The directory is synced once, and only when a file was committed.